The benchmark and digest program for QR, SVD and QR-iteration eigenvalues does not exercise the routines built on top of them. These are the rank by singular values and by Gauss-Jordan, the Cholesky and SVD pseudo-inverses, the spectral norm, the condition number, the power iteration and the deflation eigen-solver. Their bits, their remembered defaults and their speed are never compared across commits. The pseudo-inverse and SVD code is now being reworked to use in-place buffers, so these routines need the same digest comparison and timing as the factorizations underneath them. They must stay side by side with an earlier commit using public operations only.

Today the program has two modes. In digest mode it factors a set of shapes and kinds of matrices with the QR variants, runs a few SVD sweeps for every method (none, "ho", "gsro") on shapes up to 17 by 17, and hashes every result bit and the remembered defaults each call leaves. In time mode it reports timings for the factorizations and for `m_eig_qr`. Nothing reaches `m_pinv`, `m_pseudoinv_chol`, `m_pseudoinv_svd`, `m_rank`, `m_norm(a, 2)`, `m_cond`, `m_pow_eig` or `m_eig_deflation`. The dropping Cholesky inside the pseudo-inverse and the SVD sweeps are moving to in-place buffers and kernel gemm calls. A silent change in their bits or remembered state would therefore go unnoticed by the comparison script.

For the digest side I want a helper I can call inside the existing "rows and cols at most 17" block, next to the SVD sweeps, so the sizes stay small. It emits the spectral norm and both Cholesky pseudo-inverse forms. One form uses the default tolerance and the other a tolerance of -1. The negative tolerance reaches the path where a zero root above the threshold hits the division check. Then for each SVD method it emits `m_pseudoinv_svd` with tolerance 1e-4 and 40 sweeps, and `m_rank` by "svd". Everything goes through `run_case`, so a stop and the state it leaves are hashed as well. `m_cond` and the eigen-routines only make sense on square input, so the helper returns early otherwise.

A general test matrix may have a negative or ill-separated dominant eigenvalue, and then the power iteration and deflation mostly record the stop. So I also build a symmetric positive definite matrix, AᵀA divided by the number of rows plus the identity. On it both routines settle. I digest the eigenvalue, eigenvector, error history and iteration count for `m_pow_eig`, and the values and vectors for `m_eig_deflation`, on both A and that matrix. Adding the identity of A's row count to AᵀA only works as written for square A, and the helper reaches this part only for square input, so that holds.

`m_eig_deflation` prints its residuals to standard output. Those lines would interleave with the digest and timing lines that the comparison script parses. Instead of parsing around them, I redirect file descriptor 1 to /dev/null for the scope. The redirect is an RAII guard that flushes, saves the descriptor with `dup`, does the `dup2`, and restores it on destruction. That needs `<unistd.h>`. Dropping the output is fine here because the golden tests already compare those residuals.

For time mode I wrap calls in a raising scope that catches `orvik::error` and feeds its number into the digest. A negative dominant eigenvalue or a sweep limit then gets timed as a stop instead of aborting the run. I report `rank_gj`, `pow_eig` and deflation on the positive definite matrix, `norm2`, `cond`, `pinv_chol`, `pinv_svd` (by passing "svd" as the method to `m_pinv`) and `rank_svd`. All of them use defaults where I can, so an earlier commit builds unchanged. The header comment should name these routines.

The unit tests in the other file pin the remembered state after the SVD and the Cholesky pseudo-inverse, including the no-kept-column case and the stop with code 101. What this program adds is bit-for-bit agreement across commits on many shapes. The digests of these new entries should be identical before and after the in-place rework.